The tag reader upper-cases ASCII in two places. ID3 TXXX descriptions are upper-cased by an inline loop inside ReadTag, and APE keys go through a separate helper further down the file. The two copies do the same thing and could drift apart. Make both paths share one case-folding routine, so TXXX descriptions and APE keys are always normalised the same way. Behaviour should not change.

Right now ReadTag walks each TXXX frame's description and maps 'a'..'z' to upper case by hand before passing it to addExtra. A few functions later, an Upper helper in an anonymous namespace does the same mapping for the APE reader. Since Upper sits below ReadTag, ReadTag can't call it. That ordering is probably why the loop got duplicated. I'll move Upper up next to Lower, which is a file-level function near the top. Then ReadTag can call Upper(c.description) directly, and the later anonymous namespace keeps only ApeLe32. A forward declaration would also work, but putting the two case helpers side by side is tidier.

The mapping stays strictly ASCII. Bytes outside 'a'..'z', including UTF-8 multibyte sequences, pass through unchanged, and that matches both old copies. I still need to check that the APE code further down still resolves Upper once it is no longer in that namespace. Tests should pin two things. A lower- or mixed-case TXXX description must surface as the same upper-cased extra key as before. APE keys must still fold identically, and non-ASCII bytes must be preserved.